New rows get their numeric keys from "max + 1" read outside any lock. Two users saving at the same time can therefore pick the same id and collide. Handing out a key should keep it reserved until the insert that uses it commits. Asking for a key outside a transaction should be refused, not silently allowed.

Today every new key comes from SharedRecordSet->NextId with a "select max(…) from …" query. This is done in item sets, touchans, bill headers and lines, and product BOM lines. Nothing holds the number, so a second session can read the same max before the first insert lands. I'll add a NextKey(table, column) on the record set. It first calls Database->LockKeys(table) and then does the max query. The lock belongs to the transaction, so NextKey has to be called inside the one that stores the row, and it throws EError when there is none. I prefer this over a sequence table because it keeps the current max+1 numbering and the no-gap-filling behaviour.

The callers then need to change. TItemSet::Save and TTouchanSet::Save must take the new id inside InOpenTransaction, next to the insert, and not before it. Document codes follow the same rule, so the tests wrap NewDocCode in InTransaction. On the server database the extra lock statements raise the counted statements in the fault test from 8 to 10. The database test should pin down two things: inside a transaction NextKey("materials") gives 42 after Id 41, and outside one it throws EError.